When launch brings in temporary recovery copies and the disk refuses a look at one of them (an I/O error, a stale handle, denied access), that copy should stay where it is. It should not be read, moved or removed. A later launch that can look at it should bring it in exactly once, so a passing disk fault never loses or duplicates a recovered document.

In bringInFile, after choosing the name to bring in under, I take `folder.stampOf(name)` and use that stamp for everything that follows. The removeLeft lambda, for example, hands it to `folder.removeFile(name, &stamp)` so that only the file I looked at gets removed. Right now nothing checks whether the look itself failed. A FileStamp with a nonzero lookError still goes on into the compare-and-remove steps, and there it stands for "no file" or for some garbage identity. The copy could then be treated as already gone, removed, or brought in twice.

I'd rather stop right there than try to carry on with a partial stamp. Any later check against that stamp would mean nothing. So when lookError is nonzero, I log at error level with the path and `std::strerror`, which needs <cstring>, and return, leaving the file untouched. The test should hook the look to fail with EIO, ESTALE and EACCES in turn. For each, it checks that nothing comes in and the outside copy still reads "k". Then an unhooked launch brings it in once, the temporary folder goes away, and a third launch adds no "2" copy.